When an STL facet has no usable normal (zeros, which many exporters such as old Blender write, a vector too short, or one that is not finite), the reader stores a zero normal, so the facet renders black. Such facets should get the normal of their own corners, in file order.

Today `AddFacet` scales the file normal to unit length only when `fLength` is above 1e-13 and finite. Otherwise `m` becomes the zero vector. That zero is what ends up as the facet's normal, and lighting with it turns the facet black. The corners' own normal `u` is already at hand, and the winding check uses it through `s` when both `mLength` and `uLength` exceed 1e-13. If `m` falls back to `u` instead of zero, that check keeps the file order, and the stored normal is the right-hand normal of the corners. Whether the result is unit length depends on `u`, which I still need to confirm. I prefer this to patching the normal after the winding check because it needs one line and no new branch. A degenerate triangle, where `u` itself is tiny, still needs a look.

The existing winding cases that expected {0,0,0} for zero, tiny, infinite and NaN normals now expect {0,0,1}. New tests should pin that the vertex order stays 0,1,2 and that the facet and corner normals match the right-hand rule. They should cover planar, clockwise and slanted triangles, a normal of length 1e-13, a NaN normal, and one whose length overflows. A binary-read test should check that a facet with a real normal keeps it.